The region helpers take a box as six loose integers followed by three more for the shift, or four for a scale. Calls such as moving messages by (5, 0, 0) inside a 20×20 box are hard to read, and it is easy to swap a corner with a delta without anyone noticing. Region calls in the message tests, and across the other modules, should pass the box, and any scale, as one value each. The tests should check exactly the same behaviour as before.

Right now the message test's `RegionHooks` case calls `Reg_MoveCorners` with the ops table, six corner values and then three deltas, and it calls `Reg_DeleteCorners` with six corner values. A call like `0, 0, -1, 200, 200, -1, 0, 0, -4` says nothing about where the box ends and the shift begins. The scale form is worse, because numerator and denominator pairs follow the corners in a fixed order. I'm moving every caller to the `Reg_MoveWith`, `Reg_DeleteWith` and `Reg_ScaleWith` entry points, which take a box. The store-side wrappers in other modules build that box with `Reg_Normalise`, but repeating a named local in every test would be noisy. So the tests get a small shared header with `CornersOf`, which turns two corners into something the `With` calls accept. For scaling, the header gets a builder, so only the factors that differ from one are written.

`CornersOf` has to accept corners in either order, because the depot test passes the larger corner first. It probably needs to go through `Reg_Normalise`. I also need to confirm that the box it returns stays alive for the whole call, since the call takes a pointer. This test also covers boxes touching x 32767 and level shifts to -4, so these must behave exactly as before. The expectations stay as they are: X becomes 15 after the first move, then the count goes 2, 1, 0. That shows the change keeps behaviour the same. Once no callers of the old `Corners` functions remain, I can consider removing them, but I still need to check the whole project first.